An update package whose archive has no manifest currently installs nothing, yet the install reports success and the package counts as installed. The same holds when the manifest's name is taken by a directory. Such a package should instead fail as an archive that cannot be opened, leaving existing files untouched.

Today the fileInstructions data for "missing manifest" expects Outcome::Success with no message, and x.txt keeps "old" even though the archive carries x.txt=new. So the test currently pins down that a package with no manifest silently does nothing and is still recorded as installed. That is the wrong promise. The manifest is what says what to install, so its absence means the archive is unusable. I want the engine to reject it the same way it rejects an archive it cannot open: Outcome::ArchiveUnopenable with "Unable to open update archive".

A related edge case is a zip holding a directory entry "chat.xml/" where the manifest should be. A lookup that only checks whether the name exists would probably accept it, so I add a row for it with the same expected outcome. In both rows x.txt must stay "old" and nothing else should happen. The engine code that reads the manifest still needs a look, so that both cases reach that failure path before any file is touched.